The shipping-list tests build their own order rows field by field: number, product, courier 韵达快运, shop, receiver and buyer. That largely repeats the order row the shared shipping test fixture already builds. If the standard test order changes, the two copies will drift apart. The shipping-list tests should get the same standard order row as the other shipping tests, with only their own differences on top. They run against their own database connection rather than the fixture's server, so this has to work with any order database.

Today `TestShippingList::addOrder` and `addNumberingRow` each fill a `QVariantMap` with `ddh`, `cpmc`, `kdmc` set to 韵达快运, `mcdp` set to `shop`, and `sfrxm` set to 收货人. They merge `more` over that map and call `OrderRows::insertOrder` with buyer "买家" plus the first 14 characters of the number, `today`, and a merge number. `ShippingFixture::addOrder` does the same thing: per its comment, a 韵达快运 order with a receiver and the same buyer rule. The fixture version is an instance method bound to the fixture's own `db()`, and these tests have no fixture server, which is probably why they kept a copy.

I plan to split the fixture method. A static `ShippingFixture::insertOrder` will take a `Connection`, and `addOrder` will forward its own `db()` to it. The test helpers then pass only what actually differs. `addOrder` keeps `cpmc` as 商品 plus `ddh.left(14)` and its `kddh`, with merge number 1. `addNumberingRow` keeps `dcjrq` set to `dealt` and its `hbxh`. Both still merge `more` before the call, and the fixture merges that map over its defaults, so caller overrides still win. Making the method static is better than constructing a fixture, because a fixture would drag in window and server setup.

There are things to check. The fixture's `cpmc` default of 商品 plus the full `ddh` matches what `addNumberingRow` used before. I need to confirm the fixture's defaults also set `mcdp` to the same shop value the list tests expect. I also need to confirm the fixture's `today` equals the date the list test filters on. The existing shipping-list tests should still pass unchanged. That pins down buyer, date, merge number, shop and the overridden fields.